On a first run, the main window is centred on the screen even when the screen is smaller than the window's least size. At scale factor 2 this pushes the window's top left off screen. The menu and tool bar become unreachable. The window should start within the screen's available area.

Today placeOnFirstRun picks a size from the screen's available area. It expands that size to minimumSizeHint() and bounds it to the area, then moves the window so its centre meets the area's centre. If the window's least size cannot shrink to fit, width() or height() can exceed the area. The centred point then falls left of or above the area, and the menu and tool bar sit off screen. I clamp the centred position with std::max against area.left() and area.top(). A window that fits is still centred. One that overflows starts at the top left and spills only right and down, where nothing essential lives. Shrinking further is not an option, because the least size is what keeps the detail pages readable.

The GUI test that checks the smallest window at scale factor 2 is the natural place to pin this down. After start it should check that the form's pos() lies inside its screen's availableGeometry(). The file's header comment should also note that the window is larger than the screen at scale factor 2.